The main window has no way to see which program version and revision is running, which Qt it uses, or the licence. Users and support staff need that to report problems. An "Informazioni"/"About" button should sit under the navigation on the left and open a box with that information.

Today ArrangeMainWindow takes "CategoryPanelGroup1" from the kit, gives it a fixed width of kNavigationWidthPx and the light grey window palette, and drops it straight into the columns layout before the divider. The new Button300, declared in the control table and given captions, has to live under that navigation. If I placed it loose in the columns, it would become a separate column. So I wrap both in a new left widget that carries the fixed width and the palette. Inside it goes a zero-margin vertical layout. The navigation gets stretch 1 so it fills the height, and the button sits centred at the bottom with a small spacing below it. Because Button300 is taken only when the kit has it, the layout still works if the control is missing.

The Frontend wiring needs to find Button300 as a QAbstractButton and hook it to the about box. A test should click the button and check a QMessageBox named "AboutBox" appears. It should check the box is titled "Informazioni", that it contains the version text and "Qt " followed by qVersion(), and that it goes away after OK.